When saving a picture as a BMP file fails partway, for example because the disk fills up in the middle of the write, the half-written file stays on disk. Callers get a failure code, but they also find a truncated, broken image under the name they asked for. When the write does not complete, no file should be left behind. Our Win32-style file layer has no way to remove a file, so the picture writer cannot clean up after itself.

WriteBufferToFile opens the target, writes the buffer, closes the handle, and returns 1 only if the write succeeded, every byte was written, and the close succeeded. Otherwise it returns 0 and leaves whatever bytes reached the disk. On a full disk that means a truncated BMP. The fix is to remove the file on that failure path. That needs a DeleteFileA/DeleteFileW pair in the kernel shim, because the writer works through the Win32 surface. DeleteFileA converts with Utf8ToUtf16 and calls the W form.

OpenRegularFile already turns a UTF-16 path into a POSIX path: UTF-8, with backslashes changed to slashes. I'll factor that into a NativePath helper so deleting resolves names exactly the way opening does. DeleteFileW needs to behave like Windows. A null path gives ERROR_INVALID_PARAMETER, and an empty native path gives ERROR_PATH_NOT_FOUND. I check the target with lstat first, so a symlink is removed itself rather than followed. A missing file maps through ErrorFromErrno, which should give ERROR_FILE_NOT_FOUND, as the header comment will promise; that mapping still needs a look. A directory has to be refused with ERROR_ACCESS_DENIED rather than handed to unlink. Any other unlink failure maps through errno.

For the test, PicturesAsBmpImages should convert under a file-size limit small enough to cut the picture short. It should assert the call returns 0 and that the target file does not exist afterwards. The existing cases for an unwritable path and for null arguments should keep passing.